When a task started by the run command ends, it stays down. The live view can only report "exit 1" or "signal 9", and nothing tells the application that the task is gone. I want the supervisor to restart ended tasks with a back-off. While a restart is pending, the table should say "restarting". The supervisor should also be able to put a status value and a short message into a task's status and message tags, so the application sees what happened. The live table should show each task's status and message tags in readable columns.

Right now run_task_spawn forks the child and sets pid and running, and run_process_text turns the finished state into text: "not started", "killed", "signal N", "exec failed" or "exit N". Each RunTask already has string fields for status, message and last_line, but filling them from tags and laying them out as a table belongs in this file. The supervision state itself goes into a new RunRestart member, which the header gets from the supervisor header.

Respawning creates the first real problem. run_task_spawn only ever set pid and running, because every task used to be spawned once. After a restart, killed, ended_early, exit_code and exit_signal would still hold the previous run's outcome. So a successful spawn must reset them: killed and ended_early to false, exit_code to -1, exit_signal to 0. In run_process_text, "restarting" has to come right after the running check. A task waiting out its back-off still has an old pid and a stale exit state, and without that early check it would show as "exit 1" instead.

To read tags, I decode the status tag as a 32-bit value when it is TAG_LONG and as 16-bit otherwise. I use memcpy from the slot so alignment never matters. The shown text is the number followed by run_status_name. The message is the value's text. Unset tags, or reads that fail, leave the old strings alone. Writing goes the other way and has to check the tag's real type first, using zq_tag_info. Status goes through app_value_parse, so the number is encoded however that type needs. For the message I only write when the tag is TAG_MESSAGE and zq_tag_capacity is not negative. I cut the text to that capacity before parsing, so a long diagnostic still fits. If anything is unset, of the wrong type, or fails to parse, the tag is left untouched and nothing is written. That matches the header comment.

The table builds a header row and one row per task, using fixed-width columns from snprintf. The message goes through run_one_line, so breaks and tabs become spaces and the text is cut to message_column. The 512-byte buffer means an extremely long name would silently shorten the row. I think that is acceptable for a terminal view.

Tests should check the following. A respawned task shows "running", not its old exit. A task with restart.pending shows "restarting" even though its pid is set. A 16-bit and a 32-bit status tag decode to the same shown text. A message longer than the tag's capacity is cut rather than rejected. Writing to an unset tag, or a tag of the wrong type, changes nothing. The header row and the message cut hold for a multi-line message. The supervisor loop that calls these functions still needs a look.